The notice screens (the login notice list, the notice list box and the notice detail view) still work with raw query result handles that each function has to free by hand. Every early return is a chance to leak a handle. The code also reads differently from the ranking modules, which are moving to the managed row reader. I want these functions to use the same reader with exactly the same visible behaviour. That means the same list contents and order, the same "number.title" items, the same detail text, and nothing added to the list when a query fails.

Today FillLoginNoticeList, FillNoticeListBox and ShowNoticeIn each call DbQuery, check for a null DbRes, walk or read the rows, and finish with DbFreeResult. FillNoticeListBox loops by index with DbSeekRow and fills locals through DbReadField. ShowNoticeIn reads three fields into locals and frees the result before building the display text. The manual free is the weak point: any change that adds an early exit between the query and DbFreeResult leaks the result. The ranking code is switching to DbSelect, which returns a DbRows that owns its result, and this file should follow so there is one way to read rows.

I'll use DbSelect everywhere, which removes the frees. FillNoticeListBox already walks rows in query order, so it becomes a while (r.next()) loop. The number comes from r.toInt on "xh" and the title from r.text on "bt", joined with a dot as before. FillLoginNoticeList must stay index-based. The comment explains that list position p shows row n - p - 1 of the ascending result, and the double-click handler relies on that to find the notice again. So I keep the loop over r.count() with r.seek(n - i) rather than changing the SQL order or iterating forward; either of those could break that mapping. ShowNoticeIn keeps its number validation and its if (!r) guard. It reads bt, nr and sq straight from the row without calling next(). The old code didn't seek either, and the ranking code reads count(*) the same way right after the check, so DbSelect probably leaves the reader on the first row. I should confirm that in the DbRows implementation.

The edge I care about most is a failed query. In FillLoginNoticeList and FillNoticeListBox I drop the explicit null check. That only keeps behaviour if a failed DbRows reports zero rows from count() and false from next(), so the list is just left cleared. That needs a look in the DbRows source. A query that returns no row in ShowNoticeIn should still return an empty string. Whether if (!r) is false for an empty but successful result also needs checking.

Tests should cover the following. The login list shows titles newest first, and position p maps to ascending row n - p - 1. The list box items read "xh.bt" in descending xh order. Both lists end up empty, not crashing, when the table is empty or the query fails. ShowNoticeIn returns an empty string for a non-numeric or unknown number and otherwise fills the box from bt, nr and sq with the cursor at position 0.